When a block fails its checksum and is read again, a retry reading can be accepted as settling it even when it is plainly noise. Such readings include a block of a byte or two, a last byte that is cut short, or all zero bytes, whose exclusive-or always checks out. A retry should settle a block only with a real reading, so noise does not replace the bad block.

Today `ChecksumRetry::settles` accepts a fresh reading when `block_checks_out` passes and, for loaders held to their announced length, the length matches `expected_length_`. That lets noise through. A run of zero bytes checks out at any length. A burst of noise can produce a two-byte block whose checksum happens to agree, or a block whose `last_byte_bits` is short of 8. For loaders not held to an announced length, nothing else rejects these.

I want one shared predicate, `looks_like_noise`, declared next to `block_checks_out`. It treats as noise fewer than 3 bytes, `last_byte_bits` other than 8, or every byte zero. The demod mender's `judge` uses the same predicate, so both paths agree on what counts as a block. I could instead tighten `block_checks_out` itself, but that question is "does the checksum agree", and other callers may depend on that meaning. Tests should show that an all-zero block that checks out, a two-byte block, and a block with a short last byte do not settle, and that a normal good block of announced length still does.